Today a key sound can only be a whole audio file. Some sound packs ship one long recording holding many key sounds, known by their start time and length in milliseconds. We want such a pack to play correctly, with each key playing just its own part of the file. A key should also be able to choose at random among several variants.

The decoder can turn a whole file into a DecodedWav, with interleaved samples, rate, channels, mask and precision. Nothing can cut a time range out of that result. The loader needs a slice it can turn into a sample, the same way it handles a whole file. So I am putting a SliceOf next to DecodeSound. It takes the decoded data and copies out `lengthMs` starting at `startMs`, keeping rate, channels, channelMask and sixteenBits. Millisecond values become frame counts, rounded to the nearest frame, and the math is done in 64 bits so large values cannot overflow. The copy always starts and ends on a frame boundary.

Edge cases: zero channels or a zero rate, a start at or past the end, or a rounded count of zero all return false, with the output cleared. A slice that runs past the end is cut short, not refused. Tests should check the rounding, the clamp at the end, the rejection of a start at the end, and that the samples stay aligned across channels.